The file dialogs in the program are not consistent. Some open cut: a side-bar place or a column caption doesn't fit, and dates may not appear in European Portuguese. The backup-folder chooser in the options frame is one of them. Every file and folder dialog should open whole, with Portuguese dates. Separately, the "ask to save" checkbox in the options footer should be visible again.

In FrameOpcoes, escolher_pasta_backup calls QFileDialog::getExistingDirectory directly and returns its empty-or-path string. The conversor and the database editor have their own direct getSaveFileName calls. The open dialogs set DontUseNativeDialog themselves. Each dialog is set up its own way, so none gets the same size, locale or sidebar treatment.

I'll route every dialog through the shared helpers in dialogo_ficheiros.h. The backup chooser uses escolher_pasta, which returns an optional. I fold that back to an empty QString with value_or, so callers of escolher_pasta_backup keep seeing an empty string on cancel. That way the QFileDialog include drops out here.

I also stop hiding chkPerguntaGuardar. The old comment says the box changes nothing, so I still need to check that unsaved-edit handling now honours its setting before showing it.

The Qt translation test should pin down the dialog itself. At its opening size, no sidebar place may be wider than the viewport and no visible column may be narrower than its size hint. After it reads a folder, a known entry's date must match the pt_PT short format and fit its column.